Loading a vector icon is slower than it should be. The path runs through the toolkit's XML document. Every element-name comparison builds wide strings, and every attribute lookup walks the toolkit's tree. For small icons, that overhead outweighs the real work of reading and parsing. Icon loading for rendering should skip the toolkit tree without changing results: the same default fills, the same currentColor resolution and the same parse errors. Non-ASCII file names must keep opening.

Today LoadSvgImage calls LoadIconDocument into a wxXmlDocument and then hands it to ParseSvgDocument. The normalisation passes, AddDefaultFills and ResolveCurrentColour, work on wxXmlNode and compare names through wxString constants. The old comment on those constants says that converting 8-bit text through the locale converter cost more than the rest of the passes. Even with the constants made once, each attribute access still builds wide strings, and the parser then needs UTF-8 back. I want a compact tree that holds NUL-terminated UTF-8 names and values. The passes can work on it directly, and a traversal can hand pointers straight to StartSvgElement.

So in the header I forward-declare XmlTree and XmlNode and add LoadIconTree, plus a ParseIconText overload that fills the tree. AddDefaultFills and ResolveCurrentColour change to take the tree and a node, since adding an attribute needs the tree's storage. LoadIconDocument and the wxXmlDocument ParseIconText stay, because the tests and other callers still use them; probably they can go through the tree and convert with ToDocument. The inherited-paint list becomes string_views. Case folding stays correct for non-ASCII text by going through the toolkit only when the text isn't ASCII. ReadPlainFile also skips fn_str for short ASCII paths and falls back for anything else.

Tests should pin down several things: default fills applied on the tree match the previous attribute output (group inheritance, "none" kept, deep nesting), and a file name with UTF-8 characters still loads.